Once the program is installed, a new user sees no libraries. The bundled libraries live in the install's shared data folder (../share/plexo), not beside the executable. The library fall-back should find them there, as it already finds them beside the program in a build tree.

Today libraryFolderToScan returns the configured folder whenever it holds libraries, equals the program folder, or the program folder holds none. Otherwise it returns programFolder. That covers a build tree, where the libraries sit beside the binary. It does not cover an installed layout, where the binary is in bin and the data is in ../share/plexo. There the program folder holds no .dly files, so we always fall back to the configured folder, which is empty. I'll keep the rule "configured wins if it holds libraries". After that I'll try, in order, programFolder and then bundledDataFolder(programFolder), skipping any candidate equal to configured. The first one that holds libraries wins, and otherwise we return configured.

bundledDataFolder gives back programFolder when share/plexo is missing, so in a build tree the second candidate just repeats the first. That is harmless. The header comment that describes the rule needs updating too. Tests should pin down four cases. Configured with libraries wins. A build-tree program folder is picked. An installed share/plexo is picked when the bin folder is empty. Configured is returned when nothing holds libraries.